In the file name setting dialog, pressing OK with a size in KB that is not a number above zero does nothing: the dialog stays open and says nothing. The user should be told what is wrong and be put back on the size field to fix it.

Today OnOK checks the prefix first and then accepts only when ParseSizeText on the size field's text returns more than zero. Otherwise it just falls through, and the comment admits the refusal is silent. A user who types 0, a negative number or letters clicks OK and sees no reaction, with no hint that the size is the problem. The prefix check just above probably already reports its own problems, so the size is the only check that stays silent.

I will invert the test. When the parsed size is zero or below, I show a PPMessageBox with "Please fill size in KB with a number greater than 0" under kProductTitle as an information box with OK. Then I put focus back on size_, select its text so it can be retyped, and return. A good size goes on to accept(). The zero, negative and letters cases should show exactly that text and leave the dialog open. A plain number, or one with a trailing tail that the parser accepts, should close it with no prompt.